Include lists in this file, and in others across the project, are only partly alphabetized. Qt headers are out of order, and project headers under shell/, preview/, textures/ and ui/ are interleaved. We want each include block sorted alphabetically, so additions and reviews stay predictable and merge conflicts shrink. Behaviour must not change.

In this file, QHBoxLayout sits after QLineEdit among the Qt headers. In the project block, the shell/ headers come in the order frame_views, main_frame, file_choosers, keys_page, settings, followed by preview/walk_mode, which sorts before them. textures/texture_library sits after the ui/ headers. The fix is to reorder each block by plain lexical path order. I keep the existing grouping of system/Qt headers and project headers separated by a blank line. I do not add or drop any header. Reordering is only safe if no header depends on an earlier one being included first. That probably holds, but it still needs a look if the build complains.

The same sorting goes into the other files that include these headers: test files, the load progress window, and the GUI tests. Those files have the same pattern, with textures/texture_library before texture_directory and misplaced shell/ and ui/ entries. No test needs to pin anything new. A clean build and an unchanged test run are the check. A formatter with include sorting turned on could keep the order from drifting again, but that is probably a separate decision.